When a scanned MP3 is found damaged, the damage does not survive a restart. It may be cut short against the length its headers promise, or have a hole in the audio. The scan cache keeps duration, bitrate, encoder and the like, but not the promised length, the kind of damage or where a hole lies. A song read back from the cache therefore looks whole until it is rescanned. The cache should keep these facts so damaged songs stay flagged. Lines from older cache files, and lines for undamaged songs, must still load and read as undamaged.

The cache writer, AppendCacheLine, emits one JSON object per song. Its members run in a fixed order ending with "encoder". The reader maps each key through MemberOf against the MemberNames array, which is indexed by TMember, and fills TCachedInfo in ReadInfoMember. Duration is stored as whole milliseconds under "durationMs" and converted to seconds inline in that switch case. The info now carries promisedSeconds, damage, holeStart and holeEnd, but none of them reaches the line, so a reload leaves them at their defaults.

I'll add four members: "promisedMs", "damage", "holeFromMs" and "holeToMs". They go into TMember just before kUnknown and into MemberNames in the same order, because MemberNames is indexed by the enum and its size is tied to kUnknown. The three times follow the "durationMs" convention of integer milliseconds. That conversion would then appear four times, so I'll move it into a small ReadMs helper and have the duration case use it too. Damage is stored as its name from Mp3DamageNames rather than as an integer, so the file stays readable and doesn't depend on enum values. On read, Mp3DamageFromName maps the name back. A value that is not a string gives mdNone.

Most songs are undamaged, and I want their lines to stay as short as before. So promisedMs is written only when positive. Damage is written only when it is not mdNone and its index lies inside Mp3DamageNames. The hole bounds are written only for mdHole. When a member is missing, the field keeps its default of 0 or mdNone, which is exactly what older files need. Writing via RoundToInt64 of seconds times 1000 keeps values like 111.2 s exact as 111200.

The test should check three stored songs: a cut-short one, one with a hole, and a whole one with only a promise. Each should round-trip damage, promisedSeconds, duration and the hole bounds. The exact line for the cut-short song should be pinned, to fix member order and spelling and to confirm no hole members appear. Three older or odd lines should all read back as mdNone with no promise: one without the members, one with an unknown damage name, and one with a numeric damage value. The unknown-name case relies on Mp3DamageFromName returning mdNone for unknown names, which I should confirm.